The RV5 restore of mail databases cannot report its own failures with distinct return codes. Refused option combinations, table spaces missing from a full backup, online images restored with no log path (in place or not), and failed link regeneration need their own codes so callers and messages can tell these cases apart.

The KyvRc enum already carries RV5 codes such as RC_RV5_IMAGE_NOT_FOUND (1126) and RC_RV5_AGENT_NOT_STARTED (1139), but nothing covers the restore request. The new restore module works through option checks, the table-space selection against the full list, the log path for online images, and link regeneration by the mail server afterwards. Each of these needs a code it can return. I'll add a small group of codes next to the other RV5 entries rather than reuse a generic failure code, because the agent's rc message mapping probably keys its texts on these numbers. The values are 1137, 1138, 1146, 1147 and 1148. Before I pick them I still need to confirm that none of them is already taken elsewhere in the enum.

Online images without a log path get two codes, one for the in-place case and one for the other, since the user has to act differently in each. The refused-options code is deliberately general, and its message names the conflict. What still has to change is the rc message table, so each new code gets its text. A test should pin down that each failure path returns exactly its code, and that the numeric values stay stable.